Backups and restores through the service manager can only use files on the database server's own disk. Often the user has no access to that disk, or the server lacks room for a copy. The user wants to back up a database straight to a file on their own machine and restore one from a local file. The data should travel through the service connection itself ("stdout" for backup, "stdin" for restore). A failed local write or a stream that is not a valid copy must be reported as an error, not passed over.

Today the service class only reads text. It starts a request, and Query sends the send block with the optional timeout and the requested items. GetNextChunk then turns the reply into lines. Firebird can also move backup bytes over the connection. A backup to "stdout" returns the copy as output data instead of verbose text. A restore from "stdin" reports, under isc_info_svc_stdin, how many bytes it wants, and expects them in a later query's send block. The class has nowhere to put those bytes and no way to supply them.

I'll add two optional, non-owned QIODevice pointers to the service object. This is better than a separate streaming service class, because the start and query paths stay the same. With an output device set, GetNextChunk writes the arriving data to the device and hands out no text. A failed write raises EIBError. With an input device set, every query also asks for isc_info_svc_stdin, because the server refuses other queries during such a request. The amount requested is recorded in m_inputRequested, and the next query carries the bytes. A send block holds at most 64 KB, so each piece is capped and the server asks again for the rest. When the device is empty, an empty item signals the end of the data. StartRaw must reset the pending request count, and an oversized send block should throw rather than be truncated. The reply parser has to tolerate the stdin item.

Tests should cover three things. First, a backup to stdout of a small and a large database; the large one should match the server-side file size. Second, a restore from stdin, verbose and quiet, that yields the same rows and consumes the whole device. Third, junk input, which must raise EIBInterBaseError.